The outlook panel goes blank at midnight in Japan, even though the file last read already holds the new day's figures as its "tomorrow". It should keep showing them as today's until the next download. When only a file of an older day is at hand, the panel should say which day that is.

Today outlookOfDay works out the file's day from the first row of its hourly table. It returns the outlook whole when that day is Japan's today. When it is yesterday, it moves tomorrow into today. For any other day it returns nothing. The window calls it once at read time and stores the result with the read day. currentOutlook then throws it away as soon as the calendar turns. So across midnight, when no new download has come yet, yesterday's tomorrow is lost. The panel empties even though the data is good.

I'll split the function in two. One part finds the file's day. The other, outlookForDay, applies the shift from the raw outlook, the file day and the check day. The window can then keep the raw outlook and its file day, and apply the shift each time it shows the panel. That is better than re-reading or storing an already shifted copy.

A file of any other valid day now returns its day in otherDay, so the panel can label it. An invalid day still gives nothing. Tests should pin down three cases: the same day, the day after, and two days later (otherDay set, today empty).